In the branded capture edition, the elapsed-time stamp does not advance. The stamp is drawn by the preview branch's filter, but the 300 ms timer only updates the main transform filter. The preview's elapsed time should keep counting while capture runs and frames flow.

Today FilterTimerTimer fetches TransFilter() and returns early unless that filter exists, FCaptureStarted is set and the filter is streaming. Only then does it call updateElapsed with the system clock's tick count. The branded graph adds a second transform filter on the preview branch, reachable through PrvTransFilter(), and that one draws the branded time stamp. Nothing ever feeds it the elapsed time. When the main filter is absent or not streaming, the early return also skips everything.

I keep the FCaptureStarted check as the only early exit. Then I walk both TransFilter() and PrvTransFilter(), updating each one that is non-null and streaming, so a missing or idle filter doesn't block the other. That matches the destructor's two-filter loop. I walk both filters rather than choosing one by branded(), which keeps the main filter's updates intact. A test should show the preview filter receiving updateElapsed while streaming, no update for either filter before capture starts, and a non-streaming filter being skipped.